When a compaction's retired index is released, its memory goes back to the system quietly. With QUORVANTA_VERBOSE set, no memory breakdown follows, unlike after an idle trim. This makes it hard to see what a compaction actually returned. The release after a compaction should also produce the verbose report, labelled as coming after a compaction.

Today releaseRetired moves each retired index that is ready to go into its own bg_ job. That job resets the index and calls platform::returnFreeMemory. The idle path in maintainMemory does the same trim on bg_, but it also writes a memory report when verbose is set. The two paths have drifted apart, so a compaction's release never reports. I'll pull the idle job out into a freeMemory helper on AppModel. It takes an optional index to drop, whether to trim, whether to report, and a label. maintainMemory passes nullptr with "after the idle trim". releaseRetired passes the index with trim true, platform::verbose(), and "after a compaction".

Ordering matters here. The index is erased from retired_ before freeMemory runs. That way the report's retired count and its list of indexes exclude the one being dropped. The reset happens inside the job, before the trim, so the trim actually reaches those pages. freeMemory has to stamp lastMemoryReport_ from clock() itself, because the caller's now is no longer available there. This file then needs the verbose header in place of the FreeMemory one.

A test should check two things. First, that a compaction release writes a report labelled "after a compaction" when verbose is set. Second, that the index is freed on bg_ either way.